When a search PATH contains a symbolic link to a folder, as in Debian's MediaWiki layout where the document root links to the real files, `search` should not follow it. It should name the link once on stderr, even when overlapping PATHs reach it twice, so the user knows where to point the search. A link to a file should be searched like any other file. `--no-subfolders` should print no such note.

First I have to check how the walk handles symlinks today. It probably either descends through a link to a folder or drops it without a word, and both are bad. Descending can scan files outside the tree the user named, and it can loop. Dropping it silently hides the real document root. I want the walk to stop at a link to a folder and print "pagewarden-cli: <link>: not followed: symbolic link to a folder" once. PATHs can overlap: here the second PATH lies inside the first, so the walk reaches the same link twice. The warning therefore has to be deduplicated across the whole run, not per PATH. A link to a file is different. It stays an ordinary entry and is reported under its own path, never under the resolved target. With `--no-subfolders` the walk does not descend, so it never meets the link as a folder to enter, and nothing should be said.

The test builds two temp trees: one with the real `index.php`, and one with `site/a.php`, a link `site/w` to the real tree, and a link `site/b.php` to the real `index.php`. It runs `search` over the tree and `site` together. It expects exactly one stderr line naming `site/w`, no output containing the real tree's path, and `site/a.php` in the output. A flat run with `--no-subfolders` must leave stderr empty. `::symlink` needs `<unistd.h>`.